Every page-cache miss in TsrFile::GetPage allocates and zero-fills a fresh buffer to hold the raw block before it is decoded, and a decode that has to expand a run-length stream also clears a buffer that is about to be written in full. Under read-heavy workloads with many misses, this allocation and clearing is wasted work on the hot path. Cache misses should cost less in memory churn, with pages that read and decode exactly as they do today.

Right now ReadRawBlock builds a new std::vector sized to the block's zone times kUnitSize, which zero-initialises it. It then maps the unit offset through log_map_, reads into the vector, checks the stored length against the size, and returns the vector. GetPage calls this on every miss and hands the result to TsrPage::Decode, so each miss pays for an allocation and a clear that the read overwrites straight away. My plan is to add a ReadRawBlockInto that fills a caller-supplied vector, keep ReadRawBlock as a thin wrapper for its other callers, and give TsrFile a read_buffer_ member that GetPage reuses. After resize, bytes only get cleared when the buffer has to grow, so a stream of same-sized or smaller blocks costs nothing extra. I'll also skip the log_map_ lookup when the map is empty.

This only works if Decode treats the buffer as read-only input and keeps no reference to it after returning. I need to check that, because the next miss overwrites the buffer. The length check has to run on the resized buffer, so a short block still fails with kBlockLength. In Decode the expansion buffer can become make_unique_for_overwrite, since RunLengthDecode writes every byte. Tests should decode pages from zones of different sizes, first a large one and then a small one, and confirm the records come out the same. They should also cover pages read through the log map and pages that need run-length expansion.